The service tests are flaky on a busy machine. Under Wine, starting the test service ("Quendal-Test") can take longer than the roughly ten seconds the tests allow. The check that the service reaches SERVICE_RUNNING then fails even though the service does start. This test file also has its own copy of the wait-for-state loop, separate from the shared test helper, so the two can drift apart. I want one wait with a generous limit that every service test uses, so that slow hosts stop producing false failures.

This test file defines a private WaitForState in its anonymous namespace. It builds a Service object for the name, compares State() to the wanted state, and sleeps 100 ms between tries, for up to 100 tries. That is about ten seconds. The shared test helpers already have WaitForServiceState, which does the same thing through ServiceState() with the same 100 × 100 ms limit. Its header comment says "up to ten seconds." Three checks here use the local copy: the rollback test after StartSiteService, the post-install start test, and the control-panel test after the start button's BM_CLICK.

The problem is the time limit, not the polling logic. On a loaded host, Wine's service processes are slow to start, so ten seconds is sometimes too short. If I raised only one copy, the other would stay at the old limit. So I delete the local WaitForState and call Test::WaitForServiceState at all three sites. Then I raise the shared loop to 300 tries, about thirty seconds, add a comment saying why, and update the header comment to "thirty seconds." Success still returns early, so passing runs stay fast. Only a real failure waits longer. The cost is that a service which truly never starts now takes about thirty seconds to fail instead of ten.

One difference to note: ServiceState returns 0 when there is no service. This should not change any result here, because we only compare against SERVICE_RUNNING. The surrounding checks and console-line expectations stay as they are. I should still check whether any other tests keep their own polling loops.